The keystone2 editor has DMX grabber elements, and it can read them from and write them to its files. There is still no way to make one from the editor, and nowhere to edit a grabber's settings. Selecting a grabber today puts it on the generic Element page with every other element, and its fixture settings, such as the DMX start channel, have no page of their own. I want grabbers to be creatable from the editor, with their own "Grabber" page that edits one grabber's fixture at a time. Pressing a grabber's handle, or sweeping a rubber band over it, should open that page.

Today create_element knows only "Keystone" and "Softedge". Anything else adds nothing. The notebook has a pivot page and an element page. select_in_band hands every selected element to the element page. show_element_page first rebuilds selected_elements in the order of the elements list, then gives them to element_control. A grabber (element type 5, whose kind in receiver addresses is "grabber") is on that same path, and it lands on a control that knows nothing about its DMX fields.

I am adding a grabber control next to the element and pivot controls. It gets a getter, a draw_grabber_page callback for the notebook, and a show_grabber_page override on the editor's side. That override is what the grabber's own press handler calls through the global editor. show_grabber_page needs the same drawing-order pass as show_element_page, so I am moving that loop into a private order_selected_elements rather than copying it. create_element also accepts the translated "DMX Grabber" and appends one at the middle of the output. The kind choice still offers only Keystone and Softedge, and the header comment now says so.

For a band, I could send a mixed selection to the element page and ignore the grabber. But the grabber page edits one fixture at a time, so select_in_band looks for the first selected element of the grabber type. If it finds one, it makes that grabber the only selection and shows the grabber page. Otherwise it keeps the old behaviour. "First" is in selected_elements order, which probably follows drawing order; I want to check that against the band code. delete_all_elements must empty the grabber control as well, so it does not keep dangling pointers.

Tests should cover two things. First, a band over a softedge and two grabbers leaves only the first grabber selected, and the page is the grabber's. Second, a created grabber has type 5 with its handle at 0.5, 0.5, and a written file keeps drawing order. When read back, the grabbers come after the other elements with dmx_start intact, and find_element_by_kind("grabber", 0) finds the grabber while index 1 finds nothing.